The input tests each carry their own copies of SDL test plumbing. The controller tests pull queue draining from a header private to the input tests, and the session tests define their own builders for keys, mouse buttons, pad buttons, axes and fingers. This means every suite that needs to feed or flush SDL events drifts into its own variant. I want all of these suites to use one shared test-support facility for building and draining SDL events, with the test behaviour left unchanged. Fixing an event helper should then be a one-place job.

The controller-manager tests include an input-local support header and call two functions from it. `inputtest::drainSdlEvents` takes a callback, and `offerQueuedEvents` uses it to hand each queued event to `Controllers::handleDeviceEvent` and record the type if the manager takes it. `inputtest::dropSdlEvents` is called at the start of the pad, plain-stick and rumble tests to clear stale events before a virtual device is created. The player-input and session suites need the same kind of plumbing. The session suite rebuilds every event type by hand.

I am moving these suites onto a shared `support/SdlEvents.h` with a `test::drain` that takes a callback. A separate "drop" function would add little. Calling `test::drain` with a lambda that ignores its event has the same effect and keeps the surface small. That is what the setup in the controller tests and the player-input fixture becomes. `offerQueuedEvents` keeps its logic and only switches to `test::drain`. The old input-local include goes away here, and whatever else still includes that header needs a look before it can be deleted.

The edge case is that draining must still empty the whole queue before the device is plugged in. Otherwise a leftover device-added event from an earlier test would be counted twice by the open-once check in `APadIsOpenedOnceAndFreedBySdlWhenUnplugged`. The existing assertions pin this down: the pad is opened once and freed on unplug, the plain stick is held only as a joystick, and rumble reaches pads unless vibration is off. They should pass unchanged. No new tests are needed because the behaviour is not meant to change.